Several lines in the OpenGL API loader do not follow the project's line-width formatting. The checked-entries array is wrapped even though it fits on one line, and the bounds-checked copy in Entry runs past the width limit. Reformat them to match the formatter's output so formatting checks stay clean. Behaviour must not change.

Right now kCheckedEntries is split across two lines, with "glGetString" alone on the second, although the whole declaration fits within the column limit. OpenGLAPI::Entry does the opposite: its if statement and the memcpy from this plus kEntryOffsets[index] sit on one line that runs too long. The formatter would join the first and break the second. Other files in the tree are getting the same kind of reflow, so running the formatter over this file and keeping its output is more consistent than adjusting lines by hand. Hand edits would probably drift from the tool again.

This is whitespace only. The array keeps the same four names in the same order. Entry keeps its index >= 0 && index < kEntryCount guard and still returns nullptr when the index is out of range. For the if, I keep the unbraced single-statement body on the next line, because that is how the formatter breaks it. No test needs to change, since behaviour is identical. The useful check is that the formatter's check mode reports nothing for this file, and that the existing suite still builds and passes.